The updater's saves are not yet built on file operations the contract tests pin down. A save killed midway leaves a temporary file under a fixed name, and the next save has to empty it, which attributes can refuse. Saves should instead write each record to a fresh name that never opens what is already there, keep leftovers, and be able to tell which file a handle is on, whatever name reached it. Before the updater relies on this, every backend (the overlay, Wine, native) must be shown to agree on these behaviours, including Windows' folder-path length limit.

The contract suite already covers sharing, refused operations, attributes, moves that replace, flushing, and which name twins share a key. It says nothing about opening only a free name, about a file's identity across names and moves, about moving folders, or about CreateDirectoryA's shorter length limit. Record saving is moving from a fixed temporary name to the next free "~N" name. That only holds if an exclusive create never opens an existing file or folder and if a moved file is still the same file afterwards. So I want these properties asserted against every backend before anything depends on them.

I'll add one test around the create-new disposition. On a name held by a file or by a folder, the open must fail with kErrorFileExists. That check has to come before the overlay's folder check, which would otherwise report access denied. Next, a writer creates "new.bin" and reads its own identity through getFileInformationByHandle. A helper opens names with access 0 and full sharing and compares identities: "new.bin" must match the writer, and "old.bin" must not. An access-0 open has to join the writer's handle even though the writer shares only writing, which is the contract the header states. After the writer closes, I clear the fixture's list of opened handles, probably so teardown doesn't close it twice. Then "new.bin" replaces "old.bin", and the identity must follow the moved file.

The folder part checks that moving "d" onto an existing folder "other" fails, and that moving it to the free name "d.bak" succeeds and carries "x.dll" along. The old path must then be gone. The path limit is kLongestFolderPath, which is kMaxPath minus 12 minus 1. A folder of exactly that length must be created everywhere. One character more is asserted to fail only under the overlay, because Wine and the native backend create it anyway. I don't want a test that fails on hosts whose behaviour the product simply doesn't rely on.

The overlay needs an identity for each file. I'll give each node an index from a counter when its content is first made, both when an existing real file is found and when a new one is created. Each handle copies that index and reports it with volume 0. Because the index lives on the node, it follows the node through a move. The overlay also needs a length check that fails with kErrorFilenameExcedRange. It goes in createFile and getFileAttributes against the general limit, and in createDirectory against the shorter folder limit. Whether the other backends and every other overlay entry point need the same check still needs a look.

In the twins test the key is the backend's own rule, while the identity is the system's answer. So beside the existing key assertion I'll also require that the two handles' identities are equal exactly when the second name reads the first one's content. When the reader fails to open, the identities count as different. The comment above that test gets the matching sentence.

Other places change with this. The interface gains the create-new and share-delete constants, the path-limit constants, the identity type and the new virtual method, and each backend implements it. The record-saving tests move from ".tmp" to "Uninstallinf.~1". A leftover file at ~1 and a folder at ~2 must both be kept untouched, and no ~3 may be left behind once the save completes.